Right after start, the server can accept a client and answer its first MODE query with "No connection", because the target channel is not yet open. Clients, and our end-to-end test, have to poll and retry until it is. The server should only become reachable once its online library is ready, so that the first query gets a real answer.

Right now main creates the hidden-window endpoint first and stores its id in g_server.windowId. Only after that does it call online.init. The endpoint was put first so the runtime could find the window, but that leaves a window in which a client can log in and query MODE before the channel is open. The e2e test works around this with a loop that polls MODE up to 50 times, sleeping 100ms whenever the answer is missing or "No connection".

I'll move online.init ahead of Endpoint::create. The runtime reads the window id through its address in rec.serverWindow when it needs it, so setting g_server.windowId after creation should be enough. That still needs confirming against the online library. The failure paths change with the order. A failed init has no endpoint to close. A failed endpoint now has to call online.deinit before the unbinds. The test can then drop the polling loop and expect the first MODE query right after LOGIN to return "Stop", followed by a successful CHECK.